When point 8 of the footing is made identical to point 1, point 1 drifts. It is the ground chain's neighbour of point 1 beyond the wedge. After that, every calculation, save or load moves point 1 halfway towards point 2 again, so the geometry creeps on its own. Point 1 should stay exactly where it is in that case, through any number of calculations, saves and reopens.

PlacePointOneOnGround puts point 1 on the ground layer halfway, by layer value, between point 2 and point columnCountCopy + 2. It does not check what that second neighbour is. If that neighbour is an identical point (OptTyp 4) pointing back at point 1, the "halfway" target uses point 1's own value. Each call then halves the remaining distance to point 2, and since it runs at every load and calculation, point 1 walks away by itself. The fix is to follow the chain of type-4 points through AbhaengigkeitsFlag until it reaches a non-identical point, and to return early if it ends at point 1. The loop is capped at pointCount steps so a cycle cannot hang it, and it stops on an index out of range. I prefer this to special-casing the save path because the drift comes from the placement itself. The header comment also needs to state the new exception.

The test opens the footing and uses command 4401 with the dialog to make point 8 identical to point 1, then checks OptTyp is 4. It then runs three rounds of calculate, SaveAndReopen, and opening the file again with command 4001. In each round both point 1's and point 8's x must equal the original x exactly. The reopen comparison probably also has to tolerate calculations that find no mechanism and stop placing points part way, and skip comparing positions when both runs end that way.